The prompt service can only pick files synchronously, through a modal chooser that blocks until the user answers. Callers need a way to ask for a file (open, save or folder) without blocking. The answer should arrive in a callback, so panels can keep working with native and non-modal choosers.

Today JucePromptService::chooseFile builds a juce::FileChooser on the stack and blocks on it. The base PromptService gets an async variant that just posts the synchronous call through MessageManager::callAsync. That defers the call but still opens a modal chooser. For the real JUCE service I want launchAsync instead. That means the chooser has to outlive the call, so I keep it in a member, activeChooser. Launching a new one replaces the previous one, which probably dismisses any chooser still open. The mode-to-flags mapping follows what the synchronous path needs: open, save with an overwrite warning, and folder, which replaces the file-selection flag with directory selection.

The callback captures only onChosen, not this, and checks that it is non-empty. A cancelled chooser reports an empty juce::File. The header declaration and the scripted test service change alongside this. The scripted service answers immediately and marks the prompt as async. Tests should pin down two things: that the callback fires exactly once with the scripted file, and that the recorded prompt is flagged async.